A store that splits only part of each line can today keep just the first N positions. Reading positions 2 and 17 of a wide line therefore still stores every field up to 17. I want the store to keep only chosen positions, with the ones between held as "". Callers, including the overwrite report, must be able to tell a real empty value from a position that was left out.

Today KeepColumns clamps m_nKept, and an unquoted line staged not whole is split only up to that count. A row then holds real values for every position below HeldCount, so ReportOverwrites treats i < StagedKept() and column < HeldCount(row) as "the store has the value". Once positions between the kept ones hold "", those checks would report a placeholder as the replaced or kept value. Keeping per-row bitmaps would cost space in every row. I will put one more bit, kLeftOutRow, in the header byte that already marks wide offsets. The kept set lives once in the store, and IsKept, StagedHolds and HoldsField answer from the set plus that bit. Because row[0] is no longer just 0 or 1, GetOffset and FieldStart must test kWideRow explicitly. The set only applies when checkpoints exist, meaning a store of 17 or more columns. Position 0 is always kept. The set is sized m_nKept plus the checkpoint stride, since a split runs on to the next noted offset.

Field and SharedField must throw for a position that is not kept. The tricky case is overwriting. A whole line laid over a left-out row that takes its tail from that row still holds "" at positions it did not supply, so it stays left-out. A line wide enough to cover every position gives real values. The test should pin down each of these, using a 40-column store that keeps {2, 17}.